When a value option such as -domain or -user is the last argument and has no value, the migrator quietly ignores it and the run widens to the whole store. A missing value should stop the run with a clear usage error that names the option.

Today parseArgs sets unknownArgument only for arguments that are not value options, on purpose, because the comment says a value option written last "only lacks its value". So "-path /p -domain" parses cleanly, the domain mask stays unset, and the run takes in every domain. That is the same widening the mistyped-option check exists to prevent. I'll let the fall-through branch record a trailing value option in its own RunOptions field, optionWithoutValue. Folding it into unknownArgument would be wrong, since "unknown option" misdescribes it.

main then needs its own check, right after the unknown-argument one, that prints "option X needs a value" and exits with the usage status. This also covers a bare trailing -path. The existing test that treats {"-migrate", "-path"} as a missing-arguments case no longer fits and has to go. Unit tests should pin that the option is reported exactly as the user typed it (-Domain) and stays empty when the value is present. An end-to-end test should check the exit status of 2, the exact message, and that nothing is written to the work directory.